The Port Setup dialog only understands local serial devices. Many of our lines sit behind serial device servers, and there is no way to point the monitor at one from the dialog. Users should be able to type tcp://HOST:PORT for raw TCP or rfc2217://HOST:PORT in the port box. The dialog should say whether the address is well formed, and a malformed address should be rejected. Network round trips are slower than a local line, so users also need to set extra time-out for network ports. That setting only makes sense, and should only be editable, when a network port is chosen.

At the moment CPortSetupDlg treats whatever is in the editable port_ combo as a device path. UpdatePortNote trims the text and reports "Device path" or "No such device" depending on QFileInfo::exists, then looks for a match among the discovered_ ports. If a user types a tcp:// or rfc2217:// address today, it shows up as a nonexistent device. There is also no control for the extra latency a network hop adds, and the only timing knobs are the time-out, the turnaround and friends in the operation form.

The form layer already does the real work. PortSetupForm has gained netAllowance and NetAllowanceEnabled(), which tests IsNetworkPortName on the trimmed port. Apply rejects an address that ParseNetAddress refuses and clamps the allowance to 0..kNetAllowanceMax. Settings persist it as "Net Allowance". So the dialog should stay a thin view. I want a QSpinBox in the operation form with range 0..kNetAllowanceMax, a 50 ms step and a " msec" suffix, seeded from form_.netAllowance and read back in Form(). Its enabled state should come from f.NetAllowanceEnabled() inside UpdateEnabling, the same pattern as turnaround_ and blockReadMax_. I won't check the port string separately in the widget. Because enabling now depends on the port text, currentTextChanged on port_ has to drive UpdateEnabling as well as UpdatePortNote. Otherwise the box stays greyed out after someone types a network address.

For the note, a network name should short-circuit the filesystem check. Calling QFileInfo::exists on "tcp://..." is pointless. I'll run ParseNetAddress and show "Serial device server (RFC 2217)" or "(raw TCP)" when it parses. When it doesn't, I'll show the expected form "Use tcp://HOST:PORT or rfc2217://HOST:PORT". I choose the label by checking whether the device starts with "rfc2217". That is cruder than asking the parsed address for its kind, but it only runs once IsNetworkPortName has matched and the address has parsed, so I think it is adequate. A tooltip on the port combo advertises both address forms, and one on the allowance box says when it applies. The mnemonic label "&Network Allowance" goes through the existing Buddy helper.

Edge cases include a half-typed address like "tcp://gw-7" with no port. The note should show the usage hint, the allowance box should already be enabled since the prefix is recognised, and Apply must refuse it and leave the stored port untouched. Leading or trailing spaces are handled because both the note and the form trim. Switching back to a device path must disable the allowance again. That works because UpdateEnabling rebuilds the form from the widgets on every change.

Tests should pin down the form behaviour. NetAllowanceEnabled is false for a discovered device and true for rfc2217://gw-7:4001. Apply stores that port and an allowance of 350. A tcp:// address without a port yields an error containing the usage text and leaves out.port unchanged. At the dialog level, it would be worth checking that the netAllowance object is disabled until the port text becomes a network address.